The project's code formatting has drifted. In this test-endpoint header, one comment line runs past the line-length limit, and the trailing comments on the reply struct's members do not line up with each other. The formatter should leave this file and the others in the sweep unchanged, so that real changes show up clearly in review.

In the file header, the comment that describes the log line format runs well past the width the rest of the file keeps to. In EndpointReply, the trailing comments on status and body sit in a different column from the one on `before`. The other files in the same sweep have the same kind of drift: trailing comments out of alignment, long signatures split where they fit on one line, and one-line if bodies in braces. So I take this to be a formatter pass, not a logic fix.

I re-wrap the long comment at a word boundary so its meaning stays the same, and I move the member comments into one column with the longest member. No declaration, type, default value or comment text changes, so behaviour is identical. No test can observe this. The only check that matters is that the build still passes and that running the formatter again leaves the file unchanged.